The level-setup benchmark has two problems. First, its timed runs include the one-time cost of loading the JPEG image plugin. The real program has already shown JPEG art long before a level opens, so it never pays that cost at that point, and the measured numbers come out worse than what users actually experience. Second, there is no way to generate just the camera or teacher library on disk and then point a profiler at level setup on its own. Both problems make it hard to trust and investigate the level-setup figures.

Today `runVariant` builds a `PictureLibrary` and starts its timer and CPU counter right away. The first JPEG decode inside the timed region therefore also pays for Qt discovering and loading the JPEG image plugin. The `none` variant probably decodes nothing and so never pays it, while the other variants do. That skews the comparison, and it does not match the real program, where the plugin is already warm.

The fix is to warm the plugin before the timer starts. I encode an 8×8 RGB32 image to JPEG into a `QBuffer` and decode it back with `QImage::fromData`. That exercises both the writer and the reader, and it needs no file on disk. If decoding returns a null image, the plugin is missing, so `runVariant` returns 1 instead of reporting meaningless timings. I considered just calling `QImageReader::supportedImageFormats`, but I doubt that loads the codec as fully as an actual decode does, so a real round trip is the safer warm-up.

For profiling, I add a `--write camera|teacher <root>` mode. It checks for exactly four arguments, creates a `QGuiApplication`, calls the existing `writeLibrary` with the matching `Kind`, and exits. Any word other than `teacher` maps to `Camera`, which is acceptable for a bench tool. The usage comment at the top of the file needs the new line. To check the change, I want the `--variant` mode to still print a "seconds maxrss_kb" line, and the new write mode to produce a library that a later `--variant` run can load.